The reader helper test suite starts a private pcscd and exercises the helper, but the helper's tracing looks for its library on a simulated machine. Without one set up, the tests depend on whatever machine the environment points at, or on none at all. The suite should run against its own empty simulated machine and clean it up afterwards, so results are isolated and repeatable.

Today `SetUpTestSuite` only calls `pcscd_.Start()` and records any error in `startError_`. `TearDownTestSuite` only stops pcscd. Nothing decides which simulated machine the helper sees. Its tracing looks for its library there, so the tests probably inherit whatever `SIMWIN_MACHINE` the environment holds. That can point at a real populated directory, or be unset, and behaviour then varies from host to host. I want an empty machine created per suite, so tracing finds nothing and the tests stay deterministic.

I'll make a unique temp directory with `mkdtemp` from a `/tmp/readerhelper-machine-XXXXXX` pattern and export it with `setenv("SIMWIN_MACHINE", ..., 1)` before starting pcscd. That ordering matters if pcscd or the helper reads the variable at start. I'll keep the path in a new static `machine_` so teardown can `std::filesystem::remove_all` it, using an `error_code` so cleanup never throws. If `mkdtemp` fails I leave the environment alone and `machine_` empty, and teardown then skips removal rather than deleting something wrong. I prefer `mkdtemp` to a fixed path because parallel runs must not collide. The existing tests should keep passing unchanged. The point is that they no longer depend on the host's setup.